Loading a skin or language file is slow. Each of these files has hundreds of keys, and today every key is looked up in a separate platform call, which parses and checks the whole file again each time. I want a file to load quickly, without getting every key by rereading the file. Every value read must stay exactly as it is now. That covers case-insensitive section and key names, quotes around values, '=' inside values, repeated keys and sections, comment lines and the length limit. Otherwise skins and translations could quietly start to look different.

At present ProfileFileReader returns a lambda that calls ReadProfileValue(path, section, key) on every lookup. That function goes through the platform's per-key profile reader, so a file with hundreds of keys gets parsed hundreds of times. The fix I prefer is to read each section once with GetPrivateProfileSectionW and answer later lookups from memory. The cache is a map from lowered section name to a map of lowered key to value. It sits behind a shared_ptr so that copies of the returned reader all use the same cache. Reading the whole file up front would mean writing my own INI parser. The section reader already handles trimming, comments and the file encoding, so reading per section keeps the platform in charge of those rules.

The hard part is matching what the key reader returns. The section reader gives back "name=value" lines that are already trimmed and have comments left out. A line without '=' has no value, so I skip it, and the lookup returns empty, the same as the key reader. I split each line at the first '=' so that "a=b=c" keeps its later equals signs. The key reader removes one pair of matching enclosing quotes, single or double, so I do the same. I only do it when the value is longer than one character and its last character matches the first. That leaves a lone quote or an unclosed quote as it is. Values are cut to kProfileBuffer - 1 characters so long ones still stop where they did before. When a key appears twice I keep the first one, which is what emplace does and what the key reader returns. Lookups by a key that starts with ';' are the one case I cannot serve from the cache. The section reader drops comment lines, but the key reader still finds them, so those lookups still call ReadProfileValue.

The section buffer starts at 32K characters. When the returned length comes within two of the buffer size, the result was cut short, so I double the buffer and read again, stopping once it reaches 1<<24. Names are lowered with CharLowerBuffW.

The test has to compare this reader with GetPrivateProfileStringW on a file built to be awkward. It should cover padding, both quote styles, a half quote, a lone quote, '=' in a value, empty values, a bare name, a commented key, the same key twice in different case, a section repeated in different case, a long quoted value and missing sections and keys. It also needs a few direct checks of expected values.